In the captains form, typing a double quote or apostrophe into the first or last name box is refused, but pasting a name that contains one still gets into the box, and saving it is not blocked. Both Add and Update should refuse such a name, in either name box. They should show the same "can not be used in the captain name" message that typing shows and put focus back on the offending box. Otherwise the form can write names with the very separators it tries to keep out.

The name boxes guard against the forbidden characters one keystroke at a time. That is what the existing check around m::CaptainNameChar exercises: each bad key gives the message and is dropped. A paste probably arrives as a single text change that skips the per-key check. The Add and Update paths then appear to take whatever is in the box. So the rule has to hold at save time as well. Stripping characters on paste would quietly change the name the user meant. Refusing on Add and Update, with the same message, keeps the behaviour the same whichever way the text got in. The events form needs the same kind of save-time refusal for its name box, with EventNameBadCharacter, and that refusal comes before its date question.

For the test I paste through the clipboard with Ctrl+V rather than calling setText. That way the path is the one a user takes, and I can confirm the box really holds the bad text before saving. I run four rows: first and last name boxes, each with an apostrophe and a double quote. For Update to have something to act on, I first insert a captain whose name already holds the bad character, since an import may bring such a name in. This checks that Update still refuses to write it. The other name box holds a normal value.

For each button, the test answers the message once and checks that the only message is CaptainNameChar. It also checks that focus ends on the pasted box. At the end the captain count must be unchanged, and no row may carry the '1 Main St' address that the helper typing fills in. This rules out a partial write from either button.